Replacing every occurrence of a pattern in a one-byte string goes through the single-match search over and over. Each call sets the search up from scratch: it weighs the pattern's first character, fetches the case-fold table and works out whether the fast memchr or eight-bytes-at-a-time path applies. On a text with many matches this per-call setup is paid at every hit and is wasted work. I want the replace path to find many matches per setup while giving exactly the same results as now. The fast path in find for one-byte text should also read more simply.

Today find_narrow decides everything each time it is called. It checks whether the first pattern byte folds only as itself, which picks memchr. Otherwise it checks whether it is an ASCII letter whose two cases alone fold as it does, which picks the word-at-a-time scan with a broadcast lowercase letter. It fetches narrow_folds() when folding (on the memchr path, once at each candidate it finds) and scans. replace_narrow calls it once per match, each call starting at the previous hit plus the pattern length. So a text dense with matches repeats all of that setup every time, and the setup is the same on every call.

I mean to split the search into a setup part and a scan part. A small struct, NarrowSearch, is built once per text and pattern and keeps t, p, last (end minus n), n, the fold flag, the fold table, and the chosen strategy (by_memchr, by_words with its broadcast letter). A from(pos) method runs the scan, and rest_at(pos) holds the comparison of the remaining pattern bytes that each branch used to repeat inline. I force both to inline so the single-call path costs no more than before. find_narrow becomes building the struct and calling from once. A new find_all_narrow fills a caller's array with up to `most` hits, resuming at hit + n so matches never overlap. That is the same stepping replace_narrow does now. I prefer this over a callback or an iterator because the caller here only wants positions in batches, and a fixed array keeps it allocation-free.

replace_narrow then asks for 64 hits at a time and keeps asking while a batch comes back full and pos is still short of len. After each batch pos sits past the last hit, so the next batch starts in the right place. found is OR-ed with k > 0, which keeps the "nothing matched, series unchanged" early return. One edge case: a final batch that is exactly full leads to one more call that returns zero. That is harmless.

The scan semantics must not drift. The memchr loop searches a length of last + 1 - pos and returns -1 when nothing is found. The word loop still runs while pos + 8 <= last + 1, then falls through to the byte loop with the folded first byte for the tail. When by_words is false, that byte loop alone covers every folding case that is not memchr. That also means f must be set whenever fold is true, and the memchr path only reads it through rest_at when folding. A from position beyond last still gives -1 right away on every path.

In find, I move the inline one-byte fast path into find_text_narrow. It returns false when either buffer is not unit 1, so the general path still handles those. Otherwise it sets none or the new head and returns true. The empty-text rule stays: if head >= len or phead >= plen, the result is none. The fold flag passed in is the same expression as before.

Tests should compare replace on texts with more than 64 matches, exactly 64, and none, each against the expected output. They should use case-folding patterns that start with an ASCII letter, with a non-letter, and with a high byte, so all three scan paths are exercised. They should also include matches near the end of the text, inside the last eight bytes, and check that find with /tail still gives the same positions as before.